When a --rule asks for more abnormal scores (J) than its scope can hold, the CLI should reject it up front with a single clear message naming the domain and its count. This covers a named domain, the largest domain under any-domain, and deviations or pairwise differences. Such a rule can never be met, so it should not run silently.

The bad-criteria test table already checks that a malformed --rule like '2:5:' gives one message and no output. It does not yet cover rules that parse fine but cannot be satisfied. Examples are J=3 against a two-score domain, and J=4 for deviations under any-domain when the biggest domain has 3. I want the CLI to check J against what the scope offers once domains are known. For scores and deviations, the count is the number of members. For pairwise differences, it is the number of pairs, so Verbal=1,2,3 gives 3. For any-domain, I cite the largest domain by name. The message should be "cannot be met" followed by the range from 1.

The check probably belongs where rules are resolved against domains, after all --domain options are read, since --rule may come before or after them. I'm adding three cases to the table: a named domain with scores, any-domain with deviations where domains overlap on score 3, and differences. Each pins the exact wording so the count noun matches the kind of rule.